The loopback game server handles login, the player list, tables, chat, pings and reconnects. It has no answer for private messages, dice rolls, the away status or the operator login, so those client features cannot be tried against it. It should answer them as the real game server does.

Today the header says the server serves the login road, the player list, tables, chat, pings, quitting and reconnects, and hands table talk to LoopbackRooms. A private message, a dice roll, going away or an operator login falls outside all of that and gets no reply. I want to keep the main handle() short, so I'm adding one private member, lobby(QTcpSocket*, const QString&). It takes these lobby keywords and returns false for anything else, much as LoopbackRooms::handle does, and the dispatcher can try each handler in turn. Away is a state of the player, so Client gets an away flag that starts false. Anything else that builds player lines will probably need to read that flag.

The residents should answer private messages after a short delay. That is how the client's conversation window gets exercised. Things to test: a line with none of the keywords must return false and fall through to the other handlers; toggling away must flip the flag; a message to a resident must get its delayed reply. The operator password should stay masked in the log, the way shown() already masks ADMINLOGIN.